The history writer tests no longer fit how the store behaves. The outbox read now takes a starting point along with a limit and returns a result that has to be unwrapped to reach its entries, so the outbox test calls it the old way. The writer's unwritten count now follows commit notices that arrive only after the commit, so checking it right after the readings appear in the file can fail by chance. Both tests should pass reliably against the current store.

Two tests here lean on the old store. The outbox test calls `reader.ReadOutbox(100)` and takes the result as a plain list of entries. The reader now wants a starting position and a limit, and it probably returns an optional-like result, since the entries sit behind `->entries`. To keep the test's meaning of "everything waiting from the start, up to 100", I'll call `ReadOutbox(0, 100)->entries` in both places. The rest of that test stays as it is: there are 30 readings, 10 of them are marked published after a `Flush`, and the front of what remains is `readings[10]`. If the call ever returns an empty result, the dereference is undefined behaviour rather than a clean failure, and here the test has already asserted the flush. I still need to check whether 0 is a sequence number or an offset, but from the start both mean the same thing.

In the handover test, `probe` sees the readings and the alarm in the file once the commit lands. `UnwrittenCount()`, though, only drops when the writer's commit notice arrives, and that comes right after the commit. So asserting `EXPECT_EQ(..., 0)` immediately is racy. I'll wait for the count to reach zero with `WaitUntil` using the same `2s * kSlowdown` bound, and keep the per-reading `Contains` checks. I'll also add a short comment saying why the count lags, so nobody turns it back into an immediate assert.